The week heatmap has three faults. Its columns always run Monday to Sunday, so for a week starting on a Wednesday the dates under the headers are out of order and Monday shows a date after Sunday's. Its rows come out at uneven heights, some a pixel taller than others. Its legend shows "1 … 0 players" before anyone is chosen, and a gradient from 1 to 1 for a single player. The columns should follow the chosen week in date order, every row should have the same height, and the legend should only describe counts that can actually occur.

Today setWeekOf always lays out Monday through Sunday. Each header gets the date of that weekday on or after weekOf, computed with (day + 1 - weekOf.dayOfWeek() + 7) % 7. For a week of Wednesday 12/9 the headers are Mon 12/14, Tue 12/15, Wed 12/9 and so on, which reads backwards. pointAt and cellName also assume that column 1 is Monday: pointAt indexes m_plan.points as (column - 1) * rows + row, and cellName takes DayNames[column - 1]. The plan's points are stored Monday first, and that storage order has to stay as it is.

To fix the order, I'll record the weekday of weekOf as a first-day offset, with Monday as 0 and 0 for an invalid date, so the fallback is still Monday to Sunday with names only. I'll add a single dayOf(column) mapping, (m_firstDay + column - 1) % 7, and route the header name, pointAt and cellName through it. Each header date becomes weekOf plus (column - 1) days. I prefer this to reordering the plan's points, because the data can keep its Monday-first layout and only the view rotates. Anything outside this class that turns a clicked column into a weekday or date still needs a look, since column 1 no longer means Monday. The date filled in when a cell is clicked must be the one under that column.

The uneven rows come from QHeaderView::Stretch on the vertical header. Stretch divides the viewport height among the rows and hands the leftover pixels to some of them. With 24 or more thin rows that shows as visible banding. I'll switch the vertical header to Fixed and set defaultSectionSize to viewport height / rows, never below 3, matching the existing minimum section size. That height needs recomputing whenever the viewport resizes. The filter already watches grdWeek's viewport for tooltips, so it can also handle Resize events and call fitRows(). In layOutRows I'll set the default size before setRowCount, so the new rows never briefly overflow and bring up a scroll bar, and call fitRows() once more at the end. The leftover pixels now sit as a small gap below the last row. That is an acceptable cost for identical rows.

The legend is currently a loose run of "1", a gradient swatch and m_legendHigh inside the main legend layout, with the text "%1 players" always set. I'll group those three into one container so the whole scale can hide when plan.players is 0. For exactly one player a scale makes no sense. I'll hide the low "1", swap the swatch for the single colour colourFor(1, 1), and say "1 player". For more players the gradient pixmap is restored from a kept copy, so I need a QPixmap member and QPixmap in the header. The high label gets its text as its accessible name, and object names go on the container and the label so tests can find them.

In the header I'll also rewrite the setWeekOf comment. It currently describes the old "each column's on or after it" behaviour, and it should say the days run in date order from weekOf, Monday to Sunday for an invalid date.

The test should check that the legend scale is hidden before any schedule is selected, and that once two players are chosen it is visible and reads "2 players". For a week of 12/09/2026 the headers should run Wed 12/9 through Tue 12/15. Every row height should equal row 0's. Monday's data should now sit in column 6, with the accessible name "Mon 09:00 PM: 2 of 2", the tooltip naming Ann and Bob, and a click there setting the match date to 12/14/2026.